Filtered memory searches can come back short or empty even when the chosen scope holds matching memories. This happens when a narrow project, type, date range or tag has its best matches beyond the nearest candidates, or when leftover vectors of removed memories crowd the top. A scope that has matches should always return its best ones. Separately, once a store's vectors outgrow MNEMIX_VECTOR_MEMORY_MB, every search falls back to the much slower sqlite-vec path. Larger stores should stay fast within the same memory budget, and a failed write to the in-memory copy must never leave it serving stale results.

Today `search_memory_embeddings` asks `nearest_memories` for a fixed pool of candidates. The pool is `limit * CANDIDATE_MULTIPLIER`, at least `CANDIDATE_FLOOR` and at most `CANDIDATE_CAP`. The code checks the nearest `limit` of them against the filter and then the rest in chunks, and it stops there. Whatever lies beyond the pool is never considered. The existing test `FilterAppliesToTheCandidatePoolOnly` even pins this down: a narrow project three times far away returns nothing at limit 3. For a user scoping a search to one project, that is simply wrong. Vectors without a memory row make it worse, because they take pool slots and are then dropped.

I'll keep the cheap path as it is, since usually everything passes. When the output falls short of `limit` and the pool came back full (`candidates.size() == pool`), there may be passing vectors further out. In that case I compute the full set of passing memory ids with one query over `memories`, then rank only those. The alternative the code suggests is growing the pool and asking sqlite-vec again. Every sqlite-vec query reads the whole table anyway, so repeated widening costs a full read each round, while a single pass restricted to passing ids costs one read. With the in-memory copy loaded, the restricted ranking goes through `memory_index_.nearest` with the passing ids. Otherwise I read the table once through `litevectors::nearest_in_table` with an id set. The tag check is currently inlined in `filter_memory_ids`, and I'll pull it into one helper both paths share. Both functions can become static. Edge cases: an empty passing set returns nothing, and a query whose packed size doesn't match the width skips the copy.

The snapshot needs care. The old code ran a raw `BEGIN`/`COMMIT` only when there were more candidates than `limit`. That is not exception-safe, and now the fallback also reads, so the transaction has to cover the full-pool case too. I'll hold an optional `sql::WriteScope` and commit it at the end, so a throw rolls back.

On memory, `over_memory_ceiling` is a yes/no answer. Above the ceiling the copy is refused outright, and `keep_under_ceiling_locked` drops it for good once writes push it over. I'll replace that with a choice among three forms: full float32, a compact form at 8 bits a value, or none. Each form but the full one logs why it was picked. The compact form keeps exact vectors in a file beside the database, in the parent of `db_path_`, or "." when that is empty. Making or writing that file can fail with a `std::system_error` on a full disk, and then the copy is refused and searches stay on sqlite-vec. `keep_under_ceiling_locked` must compare against the ceiling of the form actually loaded. When that is exceeded it clears the copy, and it marks the copy refused only when no form fits, so the next search reloads in the smaller form.

Writes now touch that file, so upserts and deletes on the copy can throw after the table has already committed. I'll wrap the mirroring in one helper that does nothing when the copy isn't loaded and clears the copy on any exception, so the next search reloads it from the table. The header needs `<functional>`, the enum and the new declarations.

Tests should pin down the new search behaviour: a narrow project far beyond the pool of 32, an archived memory excluded by `is_archived = false`, a typed and tagged memory found by type and tag, and orphan vectors at near-identical cosine crowding the unfiltered pool. Each must return exactly its expected ids in order. The benchmark should also report how often the compact copy's top 10 agree with exact float32 ranking, and how long bulk removals take.